The burn list only accepts MP3 files. If the user selects a WAV file, or a mix of MP3s and other audio, and presses Add, nothing goes to the list. The app should accept any music file it can decode. The file-type box should offer a choice that lists every music extension, so users can browse and burn FLAC, OGG, WAV and similar files, not only MP3.

Right now the main window's AddToList asks the file list whether the selection is MP3-only through SelectionIsMp3, and adds nothing otherwise. The browsing test reflects this. It selects "one.mp3" and "three.wav" under the second file-type filter and expects the burn list to stay at zero tracks, because the WAV spoils the selection. I want the check to become "does the selection contain any music?" Then only the music paths go across, and folders and the ".." row are dropped. That replaces rejecting the whole selection over one non-MP3 row. The filter text should come from the decoder side, so the extension list lives in one place (MusicFile::FilterText). It gets appended to the existing kFileTypeItems. The text is long, so the combo box should keep the width of its first item while its popup opens wide.

In this test I'll rename the case to speak of music files. It should pin down three things: that the third combo item reads "Music Files {…}" with the full extension list, including *.wav, *.flac, *.opus and the AIFF variants; that choosing it shows one.mp3, three.wav and two.MP3; and that selecting only ".." and pressing Add still adds nothing. The file-list unit test should cover mixed selections, where d.wav alone is picked out of "..", a folder and the WAV.